Loading a string array from an XML file can fail partway through and leave the table half-overwritten: resized and cleared, with some cells set. When an element is invalid, for example a cell outside the declared size, the load should fail and leave the existing table exactly as it was.

Today ReadFromOpenXMLFile acts on each tag as it reads it. On the size tag it calls Clear and Resize straight away. Column and row attributes go through SetColAttrib and SetRowAttrib, and each cell goes through SetString. When a later cell turns out to be out of range against FNCol or FNRow, the function returns false, but the caller's table has already been resized and partly filled. The fix is to read and check the whole element first and commit afterwards. I keep nc and nr from the size tag. I collect column attributes, row attributes and cells into local vectors, and I check each one against nc and nr. Attributes now fail the load when out of range instead of being passed on unchecked. Any of these tags arriving before a valid size still fails, as it does now. Only after the loop do I call Resize, then Clear, then write the attributes, call StoreText and call Changed once.

The test extends the XML round-trip test. It writes an element with size 2 by 2, then a valid cell, then a cell at row 3. It expects the load to fail, NrOfColumns to remain 3, and the earlier cell (3, 4) to still hold its old text.